Value conversion between device answers and parameter records is inconsistent today. A numeric answer longer than the parameter's type keeps up to 8 bytes, so hex and decimal views of the same parameter can show different numbers. Renderings and download bytes depend on the record's stored size, which a record from a file can get wrong. Octet strings stop at the first zero byte. Texts are written back in the local 8-bit encoding, not Latin-1, so they don't round-trip. I want each type's own width used everywhere, octet strings kept whole, and texts written byte for byte, with text outside Latin-1 refused rather than silently mangled.

Right now `setParamValue` builds the raw value from up to 8 answer bytes, whatever the type. So an Unsigned8 that gets back a four-byte answer holds 0x12345678 in `currentValue`, and each display mode cuts that number in its own way. `formatParamValue` and `paramValueToBytes` both take their width from `param.size`. That field arrives from a file and may be -1, 0, 9 or a huge number. The type alone defines the width, so I'll use `dataTypeSize(param.dataType)` in all three places. In `setParamValue` I'll hand the bytes to a little-endian helper, capped at the type size, and fall back to 8 when the size isn't positive. That helper probably exists in the device headers and is worth checking. `paramValueToBytes` then checks only that the size is at least 1 and fits the capacity. I'm dropping the explicit `> 8` test and assuming `dataTypeSize` never returns more than 8 for a numeric type. I should confirm that.

For strings, the zero terminator only applies to VisibleString. OctetString data may contain zeros, so it keeps all `count` bytes. Reading already uses `fromLatin1`, but writing uses `toLocal8Bit`. On a UTF-8 locale, "Drive °C" comes back as different bytes. I'll write with `toLatin1` to match the read. `toLatin1` quietly replaces characters it can't encode, so I'll first check with a small `isLatin1Text` predicate that every code unit is at most 0xFF, and return false if not. The saver can then call the same predicate to give the user a specific reason. That is why I'm exposing it, not keeping it private.

`displayFormat` is read by the loader thread while the UI may write it. I'll make it `std::atomic<int>` so the access is well defined. Existing `int savedFormat = displayFormat` assignments still compile through the implicit load. The includes move to the `device/` prefix with the rest of the tree, and `little_endian.h` joins them.

The tests should pin several things down. Over-long answers keep only the type's bytes for Unsigned8, Integer16, Unsigned32 and Boolean, and hex and decimal agree. Rendering with a bogus `size` matches rendering with the right one. VisibleString and OctetString round-trip byte for byte, including embedded and all-zero octets, and a visible string stops at its terminator. A Cyrillic text is refused by `paramValueToBytes`. At the worker level, the saver should refuse such a text without sending anything on the bus.